Undoing a rename from the files page runs the file moves synchronously, so the window freezes while a large batch is put back. The same holds for the other undo entry points. Undo should run without blocking the UI and report its result when it finishes. Also, when an apply is stopped partway, the result bar does not mention the files left untouched, and it should.

Today FilesPage::undo calls Undo::revertBatch directly on the store and shows the outcome in the result bar on the same turn. For a batch of many files, the filesystem moves block the event loop. The other callers have the same problem: the history view, the main window's revert-last, the queue's notification undo and the API revert handler. I want all of them to go through one shared worker, FileWork::shared(), whose revertBatch, revert and revertLast each hand back a QCoro task. Sharing one worker, rather than spawning a thread per caller, probably keeps concurrent reverts from racing on the same store. So undo becomes a QCoro::Task<>. After the co_await, the page may already be gone, so I hold a QPointer to this and co_return if it has been cleared before touching m_result. The error path and the describe path stay as they are, apart from co_return. The header declaration and any signal connections to undo need to match the new return type.

In reportRenamed I also read m_engine.lastApplyStopped(). If it is above zero, I append the "result.renameStopped" text and use the problem tone, so stopped files are not reported as a clean success. A test should check that the page survives being destroyed mid-undo. It should also check that a stopped apply shows the problem tone even when failed is zero.